Several X display test helpers each carry their own private copy of a monotonic-clock reading and a sleep routine built on clock_gettime and nanosleep. These copies should be replaced by one shared way to read the clock and pause, so that the test support code does not keep drifting duplicates of the same timing logic.

In this file an anonymous namespace defines Now, which reads CLOCK_MONOTONIC and returns seconds as a double, and Pause, which sleeps for a fractional number of seconds through nanosleep. The player session helper has identical static members, and the media-controls test calls them through PlayerSession. The copies can drift apart. Pause also puts the whole duration into tv_nsec with tv_sec left at zero, so it only suits waits under a second. I want one place to fix that.

I plan to move both functions into a shared test support clock header and include it here. Then I can drop the local definitions and the time.h include. The session header includes the same clock header, so callers can use plain Now and Pause in the zrv::test namespace, and the PlayerSession statics go away. The existing deadline loops should behave as before. A quick check is that polling waits still time out and short pauses still return.